Windows with frames (the main window, the log browser, the scores window) are slow to show. Their controls also lose the dialog font and take whatever font the desktop gives the program. Every control should keep the dialog font, and each frame should stay a single line with its caption in a gap of its top line.

Right now each framed window calls setStyleSheet(FrameStyle()) to get the single-line border with the caption on it. A style sheet on a window makes every control under it costly to show. It also stops the window's font from reaching the children, which is why ApplyUiFont exists: it walks every child after construction and sets UiFont() on each one that lacks WA_SetFont. That is a patch over the symptom, and every window has to remember to call it. Frames are also made in three different places: two local MakeFrame helpers and one inline QGroupBox in ScoresWindow.

I'll drop the style sheet and draw the frame myself. A QGroupBox subclass can paint a rectangle in palette Mid, Px(90) below the top, with the caption clipped into a gap Px(90) from the left. One shared MakeFrame in this header will replace the local copies. FrameStyle and ApplyUiFont both go away, and every caller loses its setStyleSheet and ApplyUiFont calls. MainWindow switches to passing a QString name. An empty title needs no gap. A test should check that every control in the three windows has the dialog font even when the application font differs, and that each frame draws the caption in the gap.